Articles in the article folder whose extension has a different letter case, such as "故事.TXT", appear in the article menu but may not open, because opening one seems to rebuild the path from the bare name. Choosing any listed article should open the very file that was listed.

Today fillArticleMenu runs listTextFiles with TextNames::LessExtension, keeps only the names through listedNames, and puts each bare name in the action's data. Whatever handles the action probably rebuilds the path as folder, name and a lower-case ".txt". So a file whose extension differs only in case is listed but not found on a case-sensitive file system. Each ListedText already carries both the display name and the real fileName. I will loop over those entries directly and store both values as a QStringList in the action data, instead of searching the folder again when the item is chosen. Rescanning at click time would repeat work, could pick a different match, and could miss a file that changed after the menu was filled.

The menu label still doubles ampersands, so the text shows as itself, while the data keeps the raw name. The handler that reads the action data expects a QString now and needs a look. It must take the list and open the file from fileName, with the name still used wherever a title is shown. A test should check that an article ending in ".TXT" opens its real content. It should also check that a name with an ampersand shows correctly in the menu and is passed on unchanged.